The GUI tests for the scheme editor reach the editor through the main window's `schemeEditor` member. They do this even inside the callback that already receives the open editor, and the alarm test checks that its panel "stays until rebuilt" only after the editor has closed. The tests should work only with the editor they are given and check its state while it is still open.

In the alarm double-click test, the `OpenEditor` callback already receives a `SchemeEditor& e`. Still, it checks `SelectedInput` and `MarkedRows[1]` through `h.W().schemeEditor`. After the callback returns and the edits are forgotten, it checks `h.W().schemeEditor->alarmCells[1] != nullptr`. That last check relies on the main window keeping a pointer to the editor after it closes. It probably works today, but it ties the test to how the window stores the editor and not to the editor under test.

I'll read `e.SelectedInput` and `e.MarkedRows[1]` directly. I'll also move the "panel stays until rebuilt" check inside the callback, just before `h.ForgetEdits()`. There `e` is certainly alive, and the check can be a plain `QVERIFY` instead of comparing a bool against true. The check it replaces was really about the state right after editing, so checking before the close keeps its meaning. The same clean-up fits the selection tests and the layout test, which should use the editor reference from the callback. The report tests should cast the modal dialog to `InputsTableWindow` instead of going through `h.W().inputsTable`. The lum settings checks after the callback stay as they are, since they read the device model, not the editor.